The trip planner has no place to describe the vehicle or the running costs of a destination. There is no consumption, tank, reserve, fuel price, toll per km, night or ferry cost, and no daily driving limit. So the calculated timetable cannot give a day-by-day summary with costs, refuelling stops or warnings about too much driving. I want a vehicle-and-costs panel saved with the destination. I want a summary reachable from the calculated timetable and an optional printed "Riepilogo e costi" page. The panel needs its own "?" help text, like every other panel, explaining each field and how the values are used.

This file holds the fixed help texts. Each one is a table of Riga entries, an indent and a line, gathered in the Testi array by the help button's full name, with a small Click handler per button that calls MostraAiuto with that name. The form is gaining a vehicle panel, frmVeicolo with txtVeicolo fields 0 to 7, and a new button cmdHelpVeicolo is declared next to cmdHelpExport. Without an entry here, that button would have nothing to show. So I need a VeicoloCosti table, a Testi entry keyed "cmdHelpVeicolo", and a cmdHelpVeicolo_Click handler that follows the cmdHelpExport_Click pattern exactly.

The text has to match what the other pieces do. It covers consumption per 100 km, tank and reserve, and range as tank minus reserve over consumption times 100. It covers fuel price and toll per km on type-A roads, night and ferry costs, and maximum driving in hh:mm. It says decimals can be written with a point or a comma; I should confirm that VeicoloSchermo really accepts both before promising it. It also states that the values are saved with the destination through SALVA and that the Default buttons apply to them, which is worth checking in the save and default code too. I make clear the timetable itself doesn't change, and I point to the RIEPILOGO and CALENDARIO buttons and the "Riepilogo e costi" print option. The third field of Testo I set to 0 and the last to false, the same as Duplica, since this text is short. I'm inferring what that flag means from neighbouring entries rather than knowing it.

For testing, looking up "cmdHelpVeicolo" in Testi should return the new lines, and clicking the button should show them. Any test that lists every help button should now count one more, and the wrapped line indented by 20 should keep its indent.